A run's errors are plain ints today. System errno values and our own name faults (pattern invalid, pattern over its limits, name too long, a refused character or ending) share one number space, kept apart only by large magic offsets. Reading a fault or its character means arithmetic and range checks. The wanted outcome is a typed error that keeps an errno and a fault apart, so the CLI preview and the GUI marks can read them without guessing.

The CLI preview now turns a NameFault into an int by hand. PatternLimit maps to kErrorPatternLimit and anything else maps to kErrorPatternInvalid. PatternErrorText then switches on that int. NameRuleError hands back an int, and a nonzero value means refused. The GUI's FailureReason mixes errno cases with the private constants in one switch. It tells a refused ending apart with `error >= kErrorNameEnd`, which works only because of how the ranges are laid out. A new typed RunError, with Fault(), Errno(), RunError::Of and a truth test, removes this coupling. A helper PatternError(NameFault) gives the same fault-to-error mapping to both the run and the preview, so the preview stops keeping its own ternary.

Here, PatternErrorText takes a RunError and switches on its Fault. The preview calls PatternError(computed.Fault) and tests `if (refused)`. NameRuleError, NameRuleErrorText and RefusedCharacterText probably need the new type too. CandidateName, FailureReason, TRowMark::Error and the tests all move over. Tests should check that each pattern fault gives its text and that a none or errno error gives nullptr. They should also check that a character fault still names its character, both as a plain character and as U+000D.